A playback today reads and overwrites program-wide state: the player's settings, the practice and recording flags, and the loaded game picture. Callers have to save and restore that state around every replay, and so do the tests. A replay should run on its own. It should take the game picture it draws behind the field from its caller and leave the player's setup untouched.

Right now run_playback replays a file "with the settings stored in it", and those settings overwrite the player's, so the caller has to keep a copy. In the implementation a FlagsKept guard saves practice_mode and recording_active, clears recording, and puts both back on exit. The piece code reads the global settings.bouncing. The frame code draws through a game_buffer that the program shares. The tests copy settings and both flags in SetUp and restore them in TearDown. All of this comes from playback leaning on shell/program state.

I'll give both run_playback and play_recording a const ImageSpan& for the game picture, which means this header includes screen/archive.h. The implementation then builds its own pictures through the shared game-screen code and reads settings from game.config. The guard can go. Callers in the menu still need updating to pass the archive's picture, and the tests pass an empty ImageSpan{}, which leaves a blank background. A test should check that watching a replay changes none of the caller's settings. It should also check that the speed keys and the q/Esc keys still end the replay as they do now.